The mirror windows' privacy curtain and the menu bar each reach for a process-wide privacy lock singleton, so the lock cannot be swapped or isolated. Tests that open real mirror windows all share that one global lock, and the running program has no single place that owns it. The mirror windows' curtains and the menu bar should follow the privacy lock that the program owns and hands to them. Tests should be able to give windows a lock of their own, so locking in one test never leaks into another.

Right now the menu bar backend listens to ProximityPrivacyManager::shared() for its changed signal. isPrivacyLocked, engagePrivacyLock and requestUnlock all go to that singleton too. On the window side, MirrorPrivacyCurtain connects to the singleton's isPrivacyLockedChanged and toggles through it. Its overlay's unlock button calls the singleton as well. The program object, `program_` / `root`, exposes `privacy()` as the lock it owns, so everything in the app should go through that instead.

I'm passing the lock by reference, not through a setter. A curtain without a lock makes no sense, so MirrorWindowControls takes a ProximityPrivacyManager& in its constructor and in attach. It hands the lock to the curtain and also exposes it through the window context as privacyLock(). installMaker also needs the lock, and it is a required argument placed before the optional sessions and calls. The maker lambda captures it by reference, which relies on the lock living as long as the window factory. For the program's own lock that is probably true, but it is worth checking.

The overlay's unlock callback can outlive the curtain, so it holds a QPointer to the lock and does nothing once the lock is gone. runProgram passes root.privacy() to installMaker. The RealWindows test helper owns its own ProximityPrivacyManager member and hands it to installMaker. Any other callers of the constructor, attach or installMaker still need a look.

Tests should pin down three things. Engaging the lock a window was given raises that window's curtain. A different lock leaves the window alone. The menu bar's isPrivacyLocked reflects the program's lock.